Computer-run teams can end a week over the salary cap. A filled position or a renewed holdout can push the payroll past it, and nothing brings it back down. Free-agent bids and random signings also ignore whether the player fits under the cap. Each computer team should finish every week under the cap, or at its release floor, with its position minimums still met.

Today the release-to-cap loop is a static helper inside the roster-move code. It drops the least valuable player each round while the team is over the cap, stopping when the rounds run out, the roster falls below CAP_RELEASE_FLOOR, or a drop fails. It runs only at the end of Make_Computer_Roster_Move. Manage_Computer_Rosters calls Make_Team_Roster_Moves only when Fill_Team_Position_Minimums reports work, so a team that fills nothing never trims. Also, Try_Roster_Signing and the free-agent bid accept players whose cap impact does not fit.

I'll make the helper public with a prototype in this header and have it return how many players it released. Manage_Computer_Rosters can then call it in the else-branch, only for computer-run teams outside commissioner mode, and refill the position minimums only when something was released. A refill could push the team over again, so that is worth checking. I'll also reject signings and bids that don't fit under the cap. With no salary cap, the signing check always passes.

Tests should pin two things. An over-cap computer team that fills no position ends the week under the cap or at the floor. A bid is 0 when the cap impact is at or above the team's room.